When a separator in the touch menus appears over an area where something else was drawn, such as the page shown before its own, bits of that old content stay visible around its lines. A separator should paint its whole rectangle: the parent's background colour everywhere except its two lines in the middle, and nothing left over from before. This matters because stale pixels around separators make pages look broken when switching between them. It should hold for both horizontal and vertical separators.

The separator probably paints only its two lines, a shadow-coloured one and a lighter one next to it, across the middle of its rectangle, and leaves the rest to whatever was on the screen already. That works while the parent happens to repaint underneath it. When a page is swapped in over another one, nothing does, so the previous page's pixels stay around the lines. I still need to check exactly how its paint handler and background erase behave before changing them.

The simplest fix is for the separator itself to fill its full client area with the parent's background colour before it draws the lines. I could instead invalidate the parent's area under the separator or make the control transparent. Both still depend on the parent drawing that region at the right moment, and that is the case that fails. Owning the fill keeps the control self-contained. It has to be orientation-aware: the lines run across the short side's middle, for a wide separator and for a tall one alike.

The test should reproduce the failure directly. Fill a rectangle on the parent with a loud colour through a client DC. Create a separator exactly there and pump messages. Then take a screen image and check that none of that colour remains, within a tolerance. It should also check that the band from the edge up to the line, half the short side less one, is uniformly the parent's background. The line at that offset should be uniformly the button-shadow system colour. One wide, thin rectangle and one tall, narrow one cover both orientations. The test needs the image helper header.